The unit tests for the splash-screen HTML drawer and the picture loaders catch runaway work on damaged input with fixed wall-clock or CPU limits. Those limits can fail on a slow or busy build machine. They also hide how slow each hostile input really is. The tests are moving to checks of how cost grows with input length. Before that happens, I want the raw cost of each hostile input measured somewhere. The new figures should sit in the benchmark suite next to the existing label and HTML benchmarks, each printed beside its old 100 ms budget, so a regression shows up as a number and not as a flaky test.

Today the HTML test runs every malformed input through DrawHtmlTextGdip, both measured and drawn, and fails any call that takes 100 ms or more of thread CPU. That list includes the five long texts: 20000 '<', 20000 '&', stacked UL and LI tags, SUP and SUB mixed with line breaks, and a long run of words. The test is changing to compare a quarter-length text with the whole one and to require the cost to grow well under quadratically, with only a hang guard for single calls. The absolute 100 ms figure therefore no longer lives in any test, and this benchmark file should keep it.

So I'm adding BM_HtmlTextHostileInput here. Range 0 picks one of the same five texts at full length, and range 1 picks measure-only or drawn, matching the two modes the test loops over. It draws into a 300 by 200 QImage, with the same rect the test uses. I'm not timing inside the benchmark with a pass/fail threshold. Instead I set a budget_ms counter of 100 so the report prints the old figure next to the measured time. The label names the text, using its first twelve characters, and the mode, in the style of BM_HtmlTextFourTimesTheLines. I'll use DoNotOptimize on result.YSize so the measuring run isn't dropped. The painter and graphics are built once outside the loop, so only the call itself is timed.

The RTF label deserves the same treatment. A document whose indents (li, ri, fi) and paragraph spacing (sb, sa) are 99999999 lies far outside any page. A word-wrapping label 300 wide could do a lot of layout work on it before giving up. BM_RtfLabelPaintHugeSpacing parses thirty words of text under those settings each iteration through SetRichText, then paints into a 300 by 200 image via Canvas()->Attach, Paint and Detach, as PaintLabel already does. The document also has empty paragraphs and a second copy of the words, so several paragraphs each carry the huge spacing. Parsing again on every iteration matters because the cost of laying out the hostile document is probably paid there, not only in the paint.

The new benchmarks are registered with millisecond units, like the others. The hostile HTML one uses ArgsProduct over five texts and two modes, giving ten cases. Other files add a matching reader benchmark for hostile RTF, switch the huge-bitmap picture test to a CPU-growth check, and switch the damaged-header test to a CPU hang guard. Those need no changes from me here.

These benchmarks pin nothing down by themselves. The pass/fail side belongs to the growth tests in the other files, which must keep covering the same five long texts in both modes. The benchmark texts should stay identical to the test's full-length ones (n = 4), so the printed figure describes exactly the input the test guards.